The update command and the draw-update code still open their own draw store and read the settings file through the old loose reader. The rest of the program has moved to a single database object and a settings object. Bring the CLI update path in line with that, so settings and storage are handled in one way. A missing or unreadable settings file should still fall back to the default update source.

Today RunUpdate builds a settings path, passes it to ReadOtherSettings, and feeds the result through UpdateSettingsFrom to get the source. It then opens a DrawStore directly and hands it to UpdateDraws, which calls ImportDrawsAndResults on that store. UpdateDraws is changing to take a Database and to import through database.Import, taking the draw store from database.draws(). So every caller has to open a Database instead. In the CLI that means calling Database::Open(args.db, true), holding the returned unique_ptr, and passing *database. The GUI dialog and the tests change the same way.

For settings, I construct a Settings object from the same path, falling back to kSettingsFileName when args.settings is empty, and call Read(). I expect a missing or unreadable file to just leave the values empty, but that needs checking in Settings::Read, since the old reader's behaviour is what I want to keep. The new UpdateSettingsOf copies only the non-empty source and at-start keys into an OtherSettings and reuses UpdateSettingsFrom, so defaults apply exactly as before. An explicit --source option still wins over the file. A test should pin that a missing settings file yields the default source, and that the existing update tests pass against a Database.